Digit and hex writing is spread over several headers. This coordinate-format header declares its own decimal and hex digit writers alongside a separate shared helper that does the same job. I want one shared number-text facility that every caller uses, so these duplicate declarations can go.

Right now this header declares PutDecimalDigits, whose body only forwards to PutNumber, and an inline PutHexDigits that writes the low digits of a value in lower-case hex. The obstacle code uses both for AppendHex, its Hex method and its signed Number method. The coordinate source uses PutNumber from TextHelpers. So there are two overlapping ways to write digits. Since a common NumberText header now provides numtext::PutDigits, numtext::PutHex with a fill character and numtext::PutSigned, I'm dropping both helpers here rather than keeping them as thin wrappers. Wrappers would only keep the duplication alive. PutRawAngle stays declared here because it is coordinate-specific, and it will call numtext::PutHex with '0' fill.

Every caller has to move over. The obstacle file needs the NumberText include. Its hand-written minus-sign logic in Number goes away in favour of PutSigned, which needs a check that it handles INT_MIN the way the old int64 negation did. The coordinate file swaps PutNumber for numtext::PutDigits and drops the PutDecimalDigits definition. Tests should pin down zero-padded widths, eight-digit raw angles such as "[0000abcd] ", and negative numbers including the minimum int.